If a recording fails just before the user presses stop, or writing the file's end fails at the stop itself, the user is never told. The report arrives too late and gets dropped. The recording is then saved as though it had finished normally. The user should get the same alert as for a capture that ended by itself, saying what went wrong and how much of the recording was kept.

Today the header keeps m_failure only for a start that is still under way. It is paired with m_failedGeneration. stopRecording() bumps m_generation, so a failure report from the tap or the writer that is still in flight belongs to an old generation and is discarded. The writer's own failure during close() is never reported at all. The view model's finishStop() therefore treats the file as complete. My fix is for the service to remember, once stopped, whatever ended or cut short the last recording. That covers a failed write, including the one at close, and a microphone stream that died. I expose this through a const failure() accessor instead of emitting recordingFailed() from the stop. A signal there would be delivered into a teardown the caller already drives. It would also be sent twice when the failure had already been reported.

To make this work, startRecording() has to reset m_failure. stopRecording() fills it only when it is still empty, taking the writer's failure first and then the microphone stream's. finishStop() then takes the same path as captureFailed(). I pull that shared path out so it keeps what the file holds, or removes the entry when nothing was kept. Because two alerts can now arrive back to back, showError() should queue a later message rather than overwrite one the user may be reading. Tests should cover three things: a write failing at close leads to an alert and the shorter length, an earlier reported failure does not produce a duplicate alert, and a fresh start clears the old failure.